Every built-in recognizer (pattern, phone, NER) stores its own name and hard-codes the "en" language in its own fields, and each one implements the same accessors separately. This repeats the same code and lets the recognizers drift apart. Name and language handling should live in one shared place, while each recognizer's reported name, language and detections stay exactly as they are now.

PatternRecognizer's constructor fills its own name_ member and hard-codes language_ to "en". It then copies name_ into a SharedString so that each pattern's MatchExplanation records the recognizer name. PhoneRecognizer and NerRecognizer repeat the same two fields, and NerRecognizer also reads name_ to build its metadata map. I want all three to pass the name to a common BuiltinRecognizer base and drop their own name_ and language_ members. The constructor should then read the name through this->name(). Because the base is initialised first, name() is already set when the explanations are built, and when the NER metadata reads it. The base probably supplies "en" as the language. That needs checking, so that language() keeps returning "en" for every recognizer. The headers also need the old members and any duplicated name() and language() overrides removed.

In analyze_selected I rename the local std::optional<Validator> from validator to check. This only makes it read differently from the r.validator() accessor. The validation logic stays the same: kInvalid skips the match and kValid raises the score to 1.0. Tests should pin down that name() returns the name passed to the constructor, that language() is still "en", and that explanation recognizer_name matches the name. Detection scores with and without a validator should be unchanged.